When a report is answered rather than mailed, the server reads the whole output file into one memory buffer before sending it. Large reports can therefore need as much memory as their full size. Their bytes should go to the client from disk as the answer is sent, and the client must receive exactly the same bytes as before.

Right now ReportOutputFile::Read opens the temp file with an ifstream, sizes a vector from std::filesystem::file_size, reads everything into it and throws std::runtime_error if anything fails. ReportsArea::GenerateReport then puts that vector into report->data. A large report is held whole in memory, then probably copied again into the message body. The rpc layer is gaining file-backed Binary support, where a Binary can carry a shared FileBytes that the binary writer either reads slice by slice or lists as a FilePart. So Read should become Open, which returns rpc::FileBytes::Open(path_), and GenerateReport should set report->file.

The file still goes away when the object is destroyed, since the destructor removes path_. An open handle has to outlive that name, so the shared FileBytes has to keep the file open until the answer is sent. Failures now raise rpc::Error rather than std::runtime_error, so callers that catch runtime_error still need a look. The fstream and stdexcept includes go away. A test should pin down that a file-backed Binary finishes to the same bytes as one held in memory, both through Finish and streamed through FinishTo, and with a size spanning several slices plus part of another.